The configuration readers handle only yes/no flags, whole numbers and free text. Settings that must be one of a small fixed set of words, such as the SMTP security mode (none, StartTLS or TLS), get no checking, so a typo goes unnoticed. I want such a setting read as a choice from a given list. Matching should ignore case and trailing spaces, and an absent key should leave the caller's value alone. Anything not in the list should be rejected with the same "Illegal value X for KEY" message the other readers give.

The existing readers, GetConfigBool, GetConfigLong and GetConfigString, all follow one pattern. Each takes a key and a reference to write into, and returns true when the key is present. Key lookup ignores case: "mailsendmail" finds MailSendMail. Trailing whitespace on a value is tolerated, since "N   " reads as false. When a key is absent, the reader returns false and leaves the output untouched. A malformed value produces an error whose text is "Illegal value <value> for <key>", with the key spelled the way the caller passed it, not the way the file has it. The tests capture that text through ConfigErrorOf. Enumerated settings have no reader today, so a caller either reads a string and compares it by hand or does not validate at all.

I plan to add GetConfigChoice(key, list of allowed words, std::size_t& index). It returns true and stores the index of the matching word. I prefer an index over returning the matched string because the caller can map it straight onto an enum, and the list's order then defines the meaning. A bool-returning reader with an out-parameter matches its siblings, so callers use it the same way. It should reuse the existing lookup and error path so that case handling, trimming and the message format cannot drift from the other readers.

The edge cases follow from that pattern. "StartTLS " with a trailing space must match "starttls" at index 1, so the comparison ignores case and runs on the trimmed value, as bool parsing already does. Internal whitespace is not forgiven: "start tls" is illegal, and the message must quote it with the space kept. "ssl" is not in {"none", "tls"}, so it is rejected. When the key is looked up as "H" while the file has "h", the message says "for H". On any error, and when the key is absent, the index must keep its prior value.

The tests should pin down each of these. The present-key test gains a StartTLS line and expects index 1. It also checks that an absent MailSMTPAuth returns false and leaves the index at 1. The illegal-values test checks both error messages exactly and that the index is still 7 afterwards. Callers that read the SMTP security setting as free text probably need updating to use the new reader, which is worth a look once it exists.